On a slow phone link, a page from the desk can arrive late. The desk lets a fixed number of bytes queue ahead of each phone, and on a link of a few tens of kbit/s that is seconds of waiting. States also stack up on links too slow to carry one every interval, even when the labels are long. I want what waits ahead of a page to be bounded in time for that link, down to 64 kbit/s. States should keep their pace without piling up, and audio should get whatever the link has left. Operators should not have to tune this per phone.

Today a session sends audio only while the phone's queue is under maxAudioBacklogBytes, which is 28 KB. State and chat go out while it is under maxPhoneBacklogBytes, which is 64 KB. Both limits are in bytes, whatever the link drains. At 25000 bytes/s the audio mark alone is more than a second ahead of a page, and at 8000 bytes/s it is several seconds. States are gated only by their interval and the 64 KB text limit. On a link slower than the state stream, about 8 kB/s with short labels, states can fill that whole limit, and a page then queues behind them. The parameterised test only covers 25000, 50000 and 87500 bytes/s, so it never reaches this case.

The cause is that a byte count is the wrong unit. I could simply lower the two marks. But a mark small enough for 64 kbit/s would starve audio on a fast link or on a long round trip, where many bytes are legitimately in flight. So the bound moves into a per-link room, PhoneLinkRoom, with its rules held in the options as linkRoom. It observes what the phone acknowledges per second and the socket's minimum round trip, and it allows about half a second of that beyond the round trip. It has a 4 KB floor and a cap of a second of the stream; chat gets a wider room of at least 64 KB. States queue only within the room. Chat can therefore pass a due state instead of waiting behind states that cannot keep up. Audio is framed first and sent only if the whole frame fits. The stream's byte rate comes from the announced format.

In this test file the parameter becomes a small struct. It holds bytes per second, the minimum audio share of what was drained, and an optional label length. Two rows are new: 8000 bytes/s with short labels, and 12500 bytes/s with 48-character labels. In both, states alone take the whole link, so the minimum audio share is 0 and the test asks no share of the link for audio. The older rows keep the 0.4 share. For long labels the test gives every state channel, up to PhoneMessages::maxStateChannels, a name. Each name is the channel's two-digit index followed by a run of letters. A PrintTo and a name generator keep the test names readable, with the rate and the label length where one is set.

The bound on what may stand ahead of the page has to follow the new rule and no longer the removed byte mark. It is the room the desk could compute for this link. The measured rate can be inflated by the reader's burst, SlowPhoneReader::burstBytes, over the minimum sample window, so I add that to the nominal rate. I scale by audioBacklogMs and respect minAudioBacklogBytes. On top go one state that can cross the room, one partly read frame, and what the phone's socket holds. That is two payloads where there were three. Audio no longer crosses its mark, because a frame goes only when it fits whole.

Edge cases remain. Before any acknowledgement is seen the room sits at its floor. The first samples can catch a burst, which is why the bound uses the burst allowance. At 8000 bytes/s the drained-rate check of at least half the link must still hold, with states doing the draining.

The test should pin down several things. The page arrives within its deadline on every row. The states keep the pace counted by mostStatesIn. The bytes ahead of the page stay under the time-derived bound. Audio keeps its share wherever the link leaves room for it. Other callers of the removed options fields probably need a look too.